When an uninstall leaves some picked items behind, the result line in the uninstall view still shows as a success, because its colour comes from how the message text begins. The line should be a warning whenever anything stayed where it was, or when the uninstall was refused, and green only when everything went to the Trash. The empty-state notice should be coloured the same way.

Right now refreshDetail sets msg_'s level with UninstallRules::messageLevel(m_.appMsg()), and that function only checks whether the text starts with "Đã gỡ". A partial uninstall, where the app went to the Trash but some leftovers reported errors, probably starts with the same words, so it is drawn as ok. emptyNotice_ shows the same appMsg but never has its level set, so it keeps whatever level it had before. Guessing from wording is fragile, and it breaks if a translation changes. So the level should come from the outcome: resultLevel on UninstallResult is ok only when the result is not blocked and has no errors. The model records that level beside the message, appMsgLevel_, which defaults to warn, and the view just reads m_.appMsgLevel() for both widgets.

Any model path that sets appMsg_ has to set the level too. That covers the quit request, which is a warning, and a finished uninstall. Tests should cover resultLevel for a clean run, runs with errors, and a blocked run, and the model test should check the quit and success levels.